Today the engine has no way to check a backup image without restoring it onto a disk. Users want a read-only check of an image and the chain it builds on, so that damage is found before a restore depends on it. They call it as verify_image, with a result that says whether the image is whole.

Right now the file holds the engine's entry points: backups and restores for NTFS and FAT32, plus restore_mbr. Each one runs a job through RunJob or RunRestore, so no exception escapes and a result code comes back. Nothing here only reads an image and reports whether it holds together. I want a new verify_image entry point that takes a tagRestoreArgument, since it needs the image path and the callbacks, and builds a CImageVerify job. It doesn't go through RunRestore, because that helper is tied to a file-system restore type and a member-function step. Wrapping a lambda in RunJob gives the same exception guard and name tagging with much less.

The header needs the declaration, plus a VERIFY_NO_DATA_CHECKSUMS code for older images that carry no data checksums. The Windows quarn class needs a matching static member that forwards to quarn_windows_verify_image. The exported-symbols test has to list the new symbol. A test should pin down that a missing first volume gives ERR_FILE_NOT_FOUND.